In the analysis window, the "Abbild" button in the file panel is permanently disabled, so there is no way to get a picture of the analysis results. Clicking it should open a picture of the window's content, titled with the analysed file's name. The file panel and its buttons should be left out, with the tables moving up into its place. Afterwards the window should look exactly as it did before.

Today TFAnalyse::DateiPanel creates the BAbbild button and disables it, with a comment saying it waits for a screenshot routine. That routine now seems to exist as PanelFoto, included from the panel_foto header. The filter window's camera button probably uses it too and opens a TFAbbild named FAbbild1 titled with the filter set. So I connect the button through Aktion to a new BAbbildClick instead of writing a separate capture path. I pass PanelFoto the central widget, the text of LDatei2_ as the title, and the same 0 and 85 parameters. I still need to check what those two numbers mean.

To keep the file panel out of the picture, I hide PDatei_ and call activate() on the central widget's layout so PClient really moves up before the grab. Then I show the panel again and activate the layout again. Cropping the grab afterwards would leave a gap and would not give the full client size. The easy mistake is to forget the second activate, which would leave the tables overlapping the panel.

The test in AnalyseFensterTest runs after the loch.txt analysis. It grabs the client beforehand and records the BOpen1 geometry mapped into the client. After the click it checks that FAbbild1 is visible and titled "loch.txt", that the image has the client's size and format, and that the button's area differs from the earlier grab. It also checks that PDatei is visible again and that PClient lies below it.